Remove the process-wide "bound" DAG store, so that every caller names the store its DAGs live in. Dictionary hosts and rule loading should always act on an explicitly given store. Until then, a caller that forgets to pass one silently falls back to a hidden global, and that hides which store is really in use.

In the DagDict test, the local host derives from DictionaryHost and does not override store(). Today that is fine, because the base class defaults store() to dag_store(), the bound global. The test also calls the transitional two-argument rule_load(handed, rule), which reaches dag_store() internally as well. Both shortcuts are going away. store() becomes pure virtual, and the transitional rule_get/rule_load/rule_from_record/stored_expression_at overloads are deleted. So this test stops compiling unless I give the host a store() override and pass ds to rule_load.

The right store is test_dag_store(). That is the same store the test already calls ds for dag_to_text, and it is now a plain static DagStoreState instead of a BoundDagStore. Using it keeps the expanded entries and the loaded rule in one arena. I'd rather not add a constructor-injected reference here, as the standalone tool does. A fixed override is simpler for a one-off local class.

The test's expectations stay the same. The readers still read the handed dictionary, and rule_load still returns the record id it was given.